Reading a big sheet part in two halves currently uses three threads: the calling thread parses the first half, a second thread inflates it ahead of the parser, and a third inflates the part again and parses the second half. On machines with only two processors this backfires. How far apart the two halves finish depends on how the system happens to schedule the extra inflater, and the gap can reach a fifth of the parse. The first half should be inflated on the calling thread as it is read, so the split runs on two threads and the halves finish close together.

Today the constructor of PartHalves starts two threads. firstInflater_ runs inflateFirst, which fills chunks of kChunkBytes from reader_ and queues them in ready_, keeping at most kReadyChunks ahead and recycling buffers through spare_. second_ runs runSecond, which opens the part again, passes over the first half, and parses from the seam on. The caller pulls from the queue through take and drain. All of this needs flags to coordinate: atSeam_, pastSeam_, firstEnded_, and firstFailure_ to carry an exception back from the inflater. The cost is a third runnable thread. With two processors it competes with both parsers, and which half it slows is left to the scheduler.

I'll drop the first inflater and let the calling thread inflate as it reads. Running a leaner queue would not help, because any thread beside the two parsers brings back the same contention. The header comment already argues that inflating is several times faster than parsing, so doing it inline costs the first reader little. The new state is small: one reusable buffer, a running firstTotal_, seamBehind_, and rest_ for the bytes from the seam on in the chunk that held it. With that, Chunk, ready_, spare_, the seam and end flags, take, drain and inflateFirst all go. Since read errors now surface on the caller's thread, firstFailure_ and the exception include go too.

The new read loop works like this. Once a chunk would carry firstTotal_ past seamFrom_, the caller waits on changed_ until decided_ is set. It then marks the seam behind it. If the seam falls inside this chunk, it copies from the cut point into rest_, feeds only the bytes before the cut to the sink, and returns. If the seam sits exactly at the chunk start, the cut is zero and the sink must not be called. If no seam was found, the reader simply reads on. The wait no longer needs to check stopping_, because only the destructor stops, and it runs on this same thread. That wait does rely on runSecond always calling decideSeam, even when it fails, which I still need to confirm. stop() now only joins second_. The constructor no longer needs its try/catch, since nothing else is running if creating that thread throws. The path where the caller abandons the second half probably has to feed rest_ to the sink and then keep reading, and it needs a look.

Tests should cover these cases: a seam in the middle of a chunk, a seam exactly on a chunk boundary, no seam at all (the first reader gets the whole part), abandoning the second half (all bytes reach the sink exactly once and in order), and a read failure that throws to the caller without hanging the destructor.